The Tools menu has an "Import Data From Version 3" item, but choosing it does nothing. Users moving up from the older version cannot bring over their members, courses and tournaments, and would have to re-enter everything by hand. The item should run the import. When the import makes a tournament current, the main window's current-tournament label should show that tournament's name.

In frmMain::buildMenus the mnuToolsImport action is created from a label alone, with no receiver. The menu item shows but triggers nothing. Its neighbours, such as mnuToolsClone, pass this and a frmMain slot. I'll wire this one the same way, to a new mnuToolsImport_Click. The import logic lives elsewhere as ImportDataFromVersion3(QWidget*, opener). It asks for the older file, copies it in one transaction and reports to the user. When it makes the last imported tournament current, it returns the new caption as a std::optional<QString>.

So the slot stays thin. It includes exchange/importversion3.h, calls ImportDataFromVersion3(this) with the default opener, and sets lblCurrentTournament only when a value comes back. An empty optional means the label stays untouched. That covers a cancelled dialog, a failed copy, or an already-current tournament. The caption is used as returned, with no leading blank or prefix added, so the slot shouldn't build its own text. Dialogs, renaming and transaction rollback all belong to the import code and have their own tests with an in-memory older database. At the window level, a test should check that triggering the menu action reaches the import, and that the label changes only when a caption is returned.